The TGA reader's hand-made tests never cover a file with an image ID field. Every test file has an ID length of 0, so nothing checks that the reader skips the ID bytes before it reads the colour map and the pixels. Plenty of real TGA files carry a short ID string. A reader that miscounted that offset would read shifted palette entries and wrong pixels while still looking right on every existing test. I want a test that pins down correct decoding of a colour-mapped file whose header announces a non-empty ID field.

The test helper `tga` builds an 18-byte header, then appends the colour map and the pixels. It leaves byte 0, the ID length, at zero, and its comment says there is no image id. So no hand-made case ever places bytes between the header and the map. The reader's handling of that offset stays untested, and a bug there would go unnoticed.

I will give `tga` a trailing `id` parameter that defaults to empty. It sets byte 0 to the ID's size and inserts the ID between the header and the map. Putting it last keeps every existing call unchanged, and an empty default reproduces today's output exactly. A separate builder would copy the header logic, so extending this one is simpler. The header comment should say the ID field now sits before the colour map, and the inline note about "no image id" has to go. The ID must stay under 256 bytes because its length fits in one byte. A short string such as "sprite 7" is well within that.

The new case uses type 1 with an 8-bit index, a 2 by 1 image, descriptor 0 and a 24-bit map of two entries starting at 0. The pixels are indices 1 then 0. A 24-bit entry is stored as blue, green, red, so the expected colours are qRgb(6,5,4) then qRgb(3,2,1), with no alpha. If the reader ignored the ID, it would take ID characters as palette entries, and the colours would differ. With a single row, the bottom-up row order does not matter. Descriptor 0 leaves columns left to right, so the expected order is fixed.